The test fixture for the tee graph (a ring with a geodesic vertex tied to its top, left and right) is built by hand in two test files, with the same vertices, edges and source setup repeated. Any change to the graph then has to be made in both places. The tee should be built once in the shared test helpers so every test uses the same tee and the copies cannot drift apart.

Right now tee_cells builds its own grid. It makes the ring with make_ring, saves counts, looks up top, left and right, adds gv, and adds the edge up to the top with weight 2 plus c1 and c2 with weight 3. It then loops over the storage's vertices to make each its own source and sets gv's source to top. The tee in the pruning tests does the same thing with configurable weights. I am moving that construction into a tee_graph template in the shared helper header, with the weights as constructor arguments and a set_sources method, so both fixtures derive from it. tee_cells calls the base with 2, 3, 3, which matches its current weights. It keeps only h, k and the spur, and it has to drop its own c1 and c2 members because the base already has them. The first edge was unnamed here and the base calls it e0, which is harmless.

One ordering detail matters. Sources must be set after h and k are added, because the loop has to cover their storage entries before h and k get their specific sources. So set_sources runs after the extra vertices and before they are overridden. The existing tee_cells tests should pass unchanged and confirm that the faces and sources are the same as before.